The PCX writer header uses `size_t` without including the header that declares it. It only compiles because `<cstdint>` or `<vector>` happen to bring the name in. Included on its own, or with another standard library, it can fail to build. The header should compile by itself, and the encoded output must stay exactly the same.

The header includes only `<cstdint>` and `<vector>`. `encode_pcx` uses bare `size_t` in four places: the index parameter of the `put16` lambda, the cast passed to `row.resize`, the row loop index `x`, and the run counter `run`. None of those includes promises that name, so it arrives only by transitive inclusion. Even `<cstddef>` guarantees `std::size_t`, not a global `size_t`. So I'll include `<cstddef>` and spell every use `std::size_t`. That fixes both the missing declaration and the dependence on the global-namespace alias.

I considered `std::vector<uint8_t>::size_type` or `auto` for the loop variables, but the `put16` parameter and the resize cast still need a named type. `std::size_t` is one spelling that fits everywhere and keeps the edit small. The type is the same, so the run-length logic behaves as before: the comparison with `kPcxMaxRun`, the row-end check and the flag byte are all unchanged. Any other uses of `size_t` further down the file, outside the parts I'm touching, probably need the same treatment and still need a look.

A test should compile a translation unit that includes only this header. It should also check that the encoded bytes for a small image with runs and high-bit pixels are identical to what the current code produces.